The benchmark that times a generation run and then scores the same names on their own no longer fits the scoring code. Scoring is now shared by the lists, the report and the score command. It takes a birth date and a lacking element as values, not the old date fields and lacking texts, and it no longer needs the drawn characters passed in separately. The benchmark should build its run and its names the new way. It should still score the same names the run would draw, so that its two measurements stay comparable.

The benchmark builds one prepared run with surname 张 and a library from CommonCharacters(9). It marks wood as lacking twice, once as the padded text "木  " and once as the bare "木". NamesOf then replays the run's draws with a RandomSource. For each name it always draws two library entries into picks, joins them into the given name, and copies givenCount and the year, month and day from NameSettings. ScoreAll passes each NameScoreInputs to ScoreGeneratedName. The scoring header now lives under numerology. Its input type, NameToScore, carries the surname, the given-name text, a birth date and a lacking element, and ScoreName scores it. So every one of those fields has to go.

For the run, I insert Element::Wood into its lacking set and give it kDefaultBirthDate. Each name takes run.birthDate and run.lacking.First(), so the names read from the run and not from a second copy of the settings. There are no picks to fill any more, so I build the given name by drawing settings.givenCount characters in a loop. That is closer to what a run does than the fixed two draws. It matches the old random sequence only if the default givenCount is two, which I should confirm. I also need to check that kDefaultBirthDate is the date NameSettings used before, so the scores keep the same birth-date term. The score command's default now derives from that constant, which suggests it is. The givens vector is still reserved before the loop, so the string views in the names stay valid as texts are pushed.

The lacking element goes from a text to a value, so ScoreName sees wood as it did before. No fixed position is set, which keeps the old unfixed behaviour. Beyond building and running both benchmarks, the thing worth pinning down is that NamesOf yields the same given names and birth date as the run it mirrors. If it does not, the per-name timing no longer describes the run.